A process that makes a private scratch folder has no way to remove that folder when it is done. Whatever a writer such as an encoder left inside (files of other names, subfolders, symlinks) should be removed with the folder. Links must never be followed, and nothing outside the folder may be touched.

Today the header says that a process removes its scratch folder when done, but it offers nothing to do that. The folder can hold whatever an external encoder chose to write there: a file under another name, a folder under the output's name, or a symlink to a large file elsewhere. A plain removal, or one that follows links, is not enough. So I want one call that takes the folder's path and checks it. The last component must be a name that makeScratchFolder would have made for this process, using ownNameOf with kFolderKind. The entry itself must be a real directory owned by us, checked with fstatat with AT_SYMLINK_NOFOLLOW relative to an opened parent. Only then is the tree removed through the existing removeTree. For any other path it returns false and removes nothing.

I should update the makeScratchFolder comment to point at the new call. The encoder test needs three cases that leave something else under the output name: a file of another name, a folder, and a link to a 48 KB file. For each, it should check that the message names what was left, that the output folder ends up empty, and that the link's target is unchanged.